The surface-measurement result struct holds bare fields: A, D, P, R, C, Le and Dd. Nothing says what each one measures, what unit it is in, or what value it takes in degenerate cases. Anyone reading or extending the results panel has to guess. Each field should carry its meaning, unit and zero cases.

ResultatSurface carries the measurement for the line nearest the click. It holds that line's index L, its point count n, and seven long doubles declared on a single line with no explanation. Readers can't tell that C is a unitless compactness, that Dd is in inverse units, or that some fields fall back to 0. That last point matters because a 0 compactness, long side or drainage density looks like a real value unless it is documented as "not defined". The units come from the calibration's X and Y, so the area is in their square.

I'll split the declarations so each field gets its own comment: the formula where there is one (P/sqrt(4·pi·A), R/A), the unit, and the zero cases (A is 0, or no rectangle exists for Le). This is documentation only, so the defaults and the behaviour stay the same. I should still check that the computing code really returns 0 in exactly those cases, so the comments match it.